The installer sources are formatted inconsistently. Trailing comments are set off by a varying number of spaces. Some anonymous namespaces open on the same line and others do not. Some long expressions wrap by hand. A maintainer wants every installer file, this header included, to follow one formatter style. Reviews and diffs would then show only real changes, not spacing noise.

In this header, the colour-id enum and the main_screen_state struct align their trailing comments into columns with extra spaces. The struct also gives totl_inst_rat's comment the same alignment as the other comments in the struct. The other installer sources use two spaces before a trailing comment and open anonymous namespaces on the same line. The fix is to reformat with one formatter configuration across the installer, covering this header, the screen source, the sub-window files and the tests. Here that means aligning each comment block one space after its longest member. Elsewhere it means a single space before a trailing comment, namespace braces on their own line, and a sorted include order. I'd rather run the tool than hand-edit, so future runs stay stable.

Nothing semantic may change. The enum values 1, 13, 69, 46 and 45 stay as they are, and so do the struct defaults. The include reordering in the sub-window source needs a look to confirm those headers don't depend on their order. The existing tests should still build and pass unchanged, and a formatter check in CI would pin the style down.